The hand-over check only counts the free room on the input folder's and EDI_DATA_060's disks. Nothing holds that room afterwards. Another writer can take it between the check and the writing. A count can also be off for some kinds of disk, so the set or the claim database can still run out of room after the claim is recorded.

The run should have the disks actually give that room during CheckHandOver, before anything is recorded. It should then print how much each disk gave and its kind, for the bench scripts. The --room mode should still test the claim database being made in exactly its own room.

Today the CheckHandOver step is one chain joined by &&. It runs CheckClaimDataBase, SetSizes and EC_DataBaseRoom, then CheckRoom. Under --room it then calls taken.leaveRoom(dataFolder, dataBaseBytes). That fills EDI_DATA_060's disk until only the database's counted bytes stay free, and leaveRoom records those bytes as the room asked. CheckRoom only compares counts against free space. Nothing stays held after it returns, and the main program never learns what the disks would really have given.

The hand-over side is gaining a real reservation. CheckRoom (no longer const) now has each file made at its size in the hidden folder, plus a spare file for folder growth. EDI_DATA_060's disk gives a file the size of the claim database's room, twice over on btrfs. ReleaseDataBaseRoom hands that file back, and ReservedBytes and DiskKind report what was given. The main program has to follow three consequences.

First, the database reservation must be returned right before the database is made. Otherwise the database competes with its own reserve. So the EC_CreateEDIDataBase step starts with handOver.ReleaseDataBaseRoom(), ahead of EC_SetYearMonthSerial and the creation itself.

Second, --room changes meaning. The room is now held by the reserve file, so leaving dataBaseBytes free beside it would give the database roughly twice its room. The test would no longer prove it fits in that room alone. leaveRoom should fill until nothing more is free, and return its room only when ReleaseDataBaseRoom gives the reserve back. leaveRoom still has to report the asked room beside the peak the making took. So I split its arguments: the bytes to leave free (here 0) and the asked bytes, which go into `asked`. A simpler choice would be to keep one argument and pass 0, but then the report would show 0 as the room asked.

Third, the report. I want a line "room reserved: input folder <bytes> bytes (<kind>), EDI_DATA_060 <bytes> bytes (<kind>)". It should print only when the disks really gave the room. If the check fails, the hand-over says nothing stays reserved, and printing zeros would mislead the scripts. So I add a `reserved` flag. To set it exactly after CheckRoom succeeds and before leaveRoom, the && chain becomes an if that returns false on any failed check. Then it sets reserved = true and returns !roomRun || taken.leaveRoom(dataFolder, 0, dataBaseBytes). If leaveRoom fails after that, the reservation still happened, so printing it is right. The byte counts are cast to long long for %lld, and the kinds go through qPrintable. The header comment at the top should describe the new line, the counting and the giving, and the changed fill rule under --room.

For tests, the hand-over fixture should check two things after a successful CheckRoom. ReservedBytes for the input folder must be at least the set's bytes. DiskKind must name the fixture's file system, tmpfs. After Release and a fresh Take, a disk filled to half must still make CheckRoom fail with the "디스크 공간이 부족합니다: " cause. At the program level, a --room run should still make the claim database and print both the asked room and the peak. The reserved line should appear only when CheckHandOver passed.